The personnel list assumes every amount is in leva, but a data folder may now keep its amounts in euro. The open personnel data needs to know which currency its folder uses, so that screens, checks and printouts show and validate the right one.

The personnel data class holds the records, the modified flag, the edit index and the lookup indexes. It has no notion of currency, yet the rest of the program is being made currency-aware. The money list delegate, the amount cell text, the edit-money dialog's checks and the personnel printout measures all take a Currency now. The payment list gets a currency field of its own, and the euro-conversion command is enabled only while nothing is open and the currency is Leva. Each of these needs to be told which currency the open data uses.

I am giving the personnel data a plain currency accessor and setter, mirroring the field on the payment list, rather than passing a separate currency around alongside it. The default stays Leva, so folders that say nothing keep their present behaviour. Whoever loads the folder probably has to call SetCurrency. Existing tests pass Currency::Leva explicitly. A test should check that the default is Leva and that a value set is read back.